In batch runs, a pair whose pictures have different sizes shows up only as a plain failure, and the JSON report does not say why. Such a pair should count as a difference and the report should give both sizes. With --update, the report should also mark which pairs had B copied over A, and those pairs should not make the batch fail.

Right now StatusCounts::Add counts pairs only by status. In the JSON OutcomeFields, a failed pair's message comes from FailureText. FailureText picks between FailureLine and pair.problem by looking at pair.compare. That test breaks once an update can fail on a pair that was compared: the batch will then set pair.problem and mark the pair Failed. FailureText has to key on whether problem is empty, or that reason never reaches the report. The batch runner will set sizesDiffer with both sizes, and updated, on BatchPair.

In this file I have StatusCounts::Add tally the pairs that were updated. The batch's ok check can then treat updated pairs as settled. For a pair whose sizes differ, I add a reason "size" and the sizeA and sizeB arrays to the JSON. For an updated pair, I add "updated":true. These fields sit beside the status, so a consumer can tell a size mismatch apart from a pixel difference. Tests should check the size fields and their order (A first, then B), the updated flag, and that the message for a failed update is the update problem. I should also check that the other reports probably still handle the new counts.